Two assertions in the Definitions.ColumnFlagsAndFixedPlaces test, for Table3 and Table4 of the Jet 3 fixture, each sit on one line that runs past the column limit the rest of the test code keeps. Wrap them so the file conforms to the project's formatting, without changing what they check.

The test loads Table3 and Table4 from testV1997.mdb. It compares DescribeColumns of each definition with an expected vector of strings: an autonumber Long followed by a Text column, and a Text column followed by an auto-generated GUID. Each EXPECT_EQ sits on a single long line. Other test files are being tidied the same way, with long ReplaceOnce and damage-table entries broken across lines, so this looks like a formatter pass over the test sources.

I'll break each call after the first argument and align the parenthesised vector under it, as the formatter would. I'll leave the expected strings exactly as they are, including "fixed@0 len 4 autonumber" and "auto-guid", because this is a layout change only. No other code depends on this. Nothing new needs testing: the same two comparisons should pass unchanged, which confirms that the wrapping did not alter the expected values.